The cancel test that calls Cancel from another thread joins that thread only after the case helper has returned. By then the FTP client the thread holds a reference to has already been disconnected and destroyed, so Cancel can run on, or still be inside, a dead object. The test should be sure the cancelling thread is finished while the client is still alive and before teardown, so any failure reflects the client, not the test.

RunCancelCase builds the TIdFTP client, the unanswering host and an optional scripted server, calls `arm` so something will end the wait, runs the operation, and then checks that no data channel is left, disconnects and joins the server, all inside the helper. In CancelFromAnotherThreadEndsEveryWaitPromptly, `arm` starts a thread that captures `ftp` by reference, sleeps 500 ms and calls `ftp.Cancel()`. The test joins that thread only after RunCancelCase returns. If the operation ends early, for example through a quick failure, the thread can wake and call Cancel on a client that is disconnecting or already destroyed. Even in the normal path, Cancel may still be returning while Disconnect and destruction run. This is a lifetime race in the test itself.

I want the join to happen inside the helper, after the operation returns and before the data-channel check and Disconnect. The simplest way is an optional `disarm` callback next to `arm`, defaulting to empty, so the other cases are unaffected and the helper stays ignorant of threads. I considered having `arm` return a handle to the thread, but that would force every caller to take part. The test then passes a lambda that joins `canceller`. Because the join now comes before Disconnect, the thread is finished before the client is torn down. The test's expectations stay the same: the EIdAborted class and the wall-clock and CPU limits.